The editing tests build album picture files by page and position number and find expected bitmaps the same way. The helper turns those numbers into a file name with the same arithmetic the program uses, where position n on page p becomes PpI(n-1). If that mapping were wrong, for example off by one, the program and the tests would agree and nothing would fail. The tests should name every picture file literally, such as P1I2.jpg or P2I0.bmp, so that they check the file-naming rules independently of the code under test.

Today the paste, delete and blocked-trash tests call putPicture on the environment with a page, a position and an extension. They also ask EditingFixture for bitmap(page, position) to learn which path the program should write or show. Both calls rebuild the file name from numbers, so the expected values come from the same rule the program follows. This is already visible in the blocked-trash test. It creates a file at page 1, position 2 with extension .bmp, and then compares albumFiles() against the literal "P1I1.bmp". The literal and the computed name only line up because of the position-minus-one step hidden inside the helper.

I want each test to name its files exactly as they appear on disk. The paste test gets P1I2.jpg, the picture at position 3, and expects view 3 to end up showing P1I2.bmp. The delete test uses P2I0.jpg, P2I0.bmp and P2I1.jpg. The blocked-trash test uses P1I0.jpg and P1I1.bmp, and it saves and reads back P1I1.bmp by name. Once the names are literal, a shift in the mapping between position and index, or a change in how extensions are chosen, shows up as a failure instead of being mirrored by the test.

The tests still need a path for a name in the album folder. So EditingFixture needs a small way to join the album folder with a plain file name, used where bitmap(1, 3) and bitmap(1, 2) are used now. It must only join the two, with no arithmetic, or it would bring back the problem. putPicture on the test environment also needs a form that takes a file name instead of page, position and extension. The album-page, store and slideshow tests move to that same form, so the numeric form can probably go once nothing calls it. I still need to check whether anything else depends on it.

Some things stay as they are. The calls to mnuP_Click, the view indices passed to grid().view() and the dialog answers are the user-facing numbering, and that is what these tests exercise. The comparison of view 3 against env.store.placeholderPath() after switching to page 2 remains as written here. Letter case of extensions matters elsewhere; for example, the album-page test writes P1I2.JPG. I need to make sure a literal name is written exactly as given and not normalised by the new helper.

The tests should pin down three things. Pasting onto position 3 of page 1 produces exactly P1I2.bmp, with the pasted image size of 64 by 40. Deleting at position 1 of page 2 touches the P2I0 files and leaves P2I1.jpg alone. With the trash blocked, P1I1.bmp is the only file left, and it can be overwritten and read back at 12 by 6 while the trash stays empty and only one dialog has been shown.